If the editor dies or the machine goes down while a document has unsaved changes, those changes are lost. The editor should be able to reopen such a document with its unsaved text put back. The window should show the text as changed and not yet saved, and the user should be told what came back. The user should also be told when the file changed on disk in the meantime. If the changes could not be put back, the user should be told where they are kept so no work is lost silently.

Today the window keeps its own heap copy of the file's entry_ref in fFileRef, which it frees in its destructor, and hands that copy to ZELTextView. The text view holds the clean flag and the disk stamp. Before this work the text view itself also warned about a left-over copy from an unfinished save. I am moving the file, stamp, clean flag and journal of unsaved changes into a Document owned by the text view, so the window keeps only a pointer, fDocument, into it. It no longer needs its own entry_ref. It passes the caller's ref straight through, except when the ref is a directory.

To recover, I add a second constructor that takes a unique_ptr<RecoveredJournal>. The old constructor delegates to it with NULL, and both share _Build. After building, _Recover asks the text view to replay the journal and turns the outcome into a note the application can show through RecoveryNote(). There are three outcomes: recovered; recovered but the file changed on disk, where saving asks first; and not recovered, where the note names the recovery path. I build the menus after recovery so Save can be enabled when the document is not clean. The left-over copy warning moves to the window, after Show(), and it is skipped for untitled windows.

Ownership has to stay simple: the Document lives inside the view, so the window must not delete it. The destructor now only deletes the save panel. The document also needs the window's number and a messenger to it. Tests should pin down that a plain open stays clean, that a recovered window starts dirty with Save enabled, that each outcome gives the right note, and that a directory ref gives an untitled window.